The hostile-files test still drives the IDE through the old form classes and click handlers: numbered buttons and menu items, the main form's state, and the settings and keyword windows' numbered edits and lists. The IDE now exposes named commands, an Ide object with its settings and current file, and windows whose controls have object names, so the test no longer fits. I want it to cover the same scenarios through that interface: byte-exact open and save, write faults that keep the old file, and read-only source and IDE folders. A failed desktop shortcut should report the full path inside the IDE folder.

Today the test includes the form headers (t_form1, t_form3, t_form4) and the command headers, and it acts through `s.run(handler)` with handlers like SpeedButton7Click, BitBtn5Click and MenuItem100Click. It reads state through `s.app().st.CurrentFile`, `st.JdkPath` and `st.JavacParams`, and sets the terminal through `s.form().ProcessUTF8_2.TerminalProgram`. It fills the settings and keyword windows through `Form3->Edit1`, `Edit2`, `Form4->ListBox1` and `Button2`. The data tables wrap handler pointers in `Command(...)`, and `Command(nullptr)` marks rows whose file is written from a window instead of by a command.

The IDE now offers a `Command` enumeration, triggered with `s.trigger(Command::SaveFile)` and similar calls. It exposes `s.ide.currentFile()` and `s.ide.settings()` with fields like `terminalProgram`, `jdkPath` and `javacOptions`, and it owns `settingsWindow()` and `keywordListWindow()`. So I change the includes to core/line_file.h, editor/keyword_list_window.h and settings/settings_window.h, map each handler to its named command, and reach window controls with `childNamed<...>(window, "objectName")`. A renamed control then fails loudly at lookup and cannot silently drive the wrong widget. The names I rely on are terminalField, javaOptionsField, wordList and saveButton.

An enum has no null, so the window rows need a marker. I could add a separate column to the data table, but that means editing every row to mark the few exceptions. Reusing `Command::Count` as a named sentinel keeps the table's shape and reads clearly at the branch, `command != kThroughAWindow`. I still need to confirm that Count is never a real command and that `Command` is registered as a metatype for QTest columns. It probably is, through the session support header, but I'll check.

Commands may now start children and finish after `trigger` returns. That matters in writeFaultRow and readOnlySourceFolder, where the rows include the script, jdeps and JAR commands. Both places get `QVERIFY(s.waitForChildren())` before the file or the message list is checked. Otherwise the size limit could be reset, or the listing compared, while a child is still working. The tests that only open and save do not need the wait. The terminal is still set to "vesk-no-such-terminal" through the new settings field, so the row still ends at the write.

In readOnlyIdeFolder, the expected failure message for the desktop shortcut changes from the bare "Vesk-mini.desktop" to `ideFolder + "/Vesk-mini.desktop"`. The shortcut is written into the IDE folder and reported by its full path, like the jdk.ini, key_java.ini and first.java failures before it. The listing of the IDE folder must still match what it was before, so nothing may be created there, and jdk.ini must keep its old bytes. The window title now comes from `s.window()`.

The test should pin the same facts as before, now through the new interface. Bytes must survive open, Save and Save as even after the file is deleted. Each write fault, from a full disk or a size limit, must leave the old target intact. A read-only source folder must give exactly one message for the reporting commands and none for the launcher copy. A read-only IDE folder must still load `/opt/jdk` and `-g`, report four "Unable to create file" messages in order, and leave the current file unchanged.